The library's ISO reader is lenient. It accepts a date with no time, a comma before the fraction, offsets such as "+01" or "+0100", and a second of 60 at any minute. Programs that validate wire data need to accept exactly RFC 3339's date-time and reject everything else. Please add Timestamp::parseRfc3339 and tryParseRfc3339, plus WithOffset variants that also return the offset. Failures should give the same "expected … at position" errors as the ISO parser. The existing ISO parsing must behave exactly as it does today.

IsoReader::read is what readIso and the tryParseIso family use today. It returns successfully as soon as the date ends. It accepts "T", "t" or a space before the time. fraction() takes either '.' or ',' before the digits. After the offset's hours, zone() accepts an optional ":mm" or "mm", or neither. The second only has to be in the range 0 to 60, and a 60 is then folded into the next minute's first instant. All of that is sensible for ISO 8601 input, but RFC 3339's date-time is narrower. The time is mandatory, only '.' introduces a fraction, and a numeric offset is always ±hh:mm. A 60th second belongs only at 23:59:60 UTC.

I do not want to write a second parser. Almost all of the grammar is shared, and the failure bookkeeping (expected, the position, foundLength) is already there. I also considered parsing leniently and checking the result afterwards, but that does not work. An IsoInstant cannot tell me whether the text used a comma or a basic-format offset, and I would lose the exact position to report. So IsoReader takes a strict flag, defaulting to false and stored as rfc3339. Every existing construction stays on the lenient path, and readIso gains a matching defaulted parameter so it can serve both modes.

The strict checks go where each rule applies. At the end of the date, strict mode falls through to the separator check. Reaching the end of the text then fails with the expectation `"T", "t" or " "`, which drops "the end of the text" because that is no longer an option. fraction() treats ',' as "no fraction" when strict. That leaves the comma for zone() to reject, so the error lands on the comma. In zone(), strict mode requires a literal ':' and then two digits of minutes from 0 to 59, with no basic form and no bare hours. The 'Z' and 'z' handling ahead of that is probably already in zone(), but I should confirm it accepts only those letters and nothing looser.

The leap second needs the offset, so it can only be checked after zone() has run. Before reading the fraction I save secondAt, the position of the two second digits. If the second is 60, I compute hour*60 + minute − offsetSeconds/60 modulo 1440 using detail::floorMod, so that negative results wrap. If the result is not 1439, I move `at` back to secondAt and fail over two characters with "the second (00 to 59; 60 only at 23:59:60 UTC)". Integer division of the offset is exact here because strict offsets are whole minutes. Local times near midnight matter in both directions. "00:59:60+01:00" is 23:59:60 UTC and must pass. "23:59:60+01:00" must fail.

The public entry points are thin wrappers. tryParseRfc3339WithOffset builds a strict reader and returns offsetTimestampOf, or nullopt. parseRfc3339WithOffset goes through readIso(text, true), which throws ParseError with the failure text and position. The plain variants return the utc part. Their declarations and the documentation comment belong in the Timestamp header next to the HTTP and RFC 5322 readers.

Tests should cover the following. A full date-time with "Z", with "z", with a space separator and with a long fraction reads correctly. A date alone fails with the new message. A comma fraction, "+0100" and "+01" are rejected while parseIso still accepts them. An offset minute of 60 fails. The leap-second cases above are accepted or rejected as described, with the failure position on the second's digits. An accepted 23:59:60Z gives the same instant as the next day's 00:00:00Z.